Many screens build their push buttons by hand: create the button, then set its object name, tooltip and autoDefault. Some screens have their own small local helper for this, and the helpers differ in signature. The form that shows the tables should get its print and exit buttons the same shared way, so all screens behave alike and the boilerplate lives in one place.

Right now frmTablas makes m_imprimir and m_salir with new QPushButton, then sets the object names "btnImprimir" and "BtnSale" and the tooltips. A loop turns off autoDefault and fixes each button at 50 by 50. The same create, name, tooltip and autoDefault sequence is repeated in FrmImportacion and FrmListado. FrmGeneracion, frmInmuebles and frmSoportes each keep their own `boton` helper, and the frmSoportes helper takes its arguments in a different order from the other two. I am moving this into one shared function, screenButton(parent, objectName, caption, toolTip), next to CargoIconos. Every screen will call it.

In this form, the loop will then only set the fixed size. Object names, captions and tooltips have to stay exactly as they are, because other code or tests may look buttons up by name, including the odd "BtnSale". frmSoportes calls it without a tooltip, so the toolTip parameter probably needs a default value. A test should check the object name, the tooltip, that autoDefault is false, and the 50 by 50 size.